When the tool is asked to send an upgrade file (-u or -d) in a bounded run, a bad file is only noticed once a modem has registered and the request is tried. The only answer is then a plain yes or no, with nothing to say why. Bad files (missing, empty, unreadable, too large, wrong packet size) should be refused up front, before any waiting, with an error line giving the reason. Statistics requests should also make the requested day known to the event reporting.

Today app_lan_tx_file_acceptable folds every file check into one boolean: _stageable_size_quiet, a non-zero size, a packet size from 1 to max_packet_size that divides the size, and a registered modem. It needs a modem id, and it cannot tell a caller what failed. It also never checks readability. So a pre-flight check before waiting for a modem has nothing to call, and it could not give a reason anyway. I want a modem-free function that returns a static reason text, or null when the file can go. It must log nothing and send nothing, so the caller owns the error line.

The order of the checks matters for which message appears. First the file must exist (stat), then be stageable, which means regular and at most 4 GiB. Then it must be readable (access with R_OK), and then non-empty. A packet size of 0 means the firmware goes whole, so the packet checks stop there. Otherwise the packet size must not exceed max_packet_size and must divide the size. I then rebuild app_lan_tx_file_acceptable on top of it, so there is one source of truth. It keeps rejecting a zero packet size explicitly, because the -d path always uses packets. The one change in its behaviour is that an unreadable file is now refused.

Separately, app_lan_statistics_req and app_lan_update_modem_statistic now call app_lan_event_statistics_day before sending, so the day selector is probably already set when answers arrive. The header comment about holding the registry lock also needs correcting. Tests should pin each reason text and the null cases, including packet size 0. They should also check that acceptable still needs a known modem, and that the day is recorded on both statistics paths.